Saving an export or a trajectory .vid file can overwrite the video the window has open. This includes a target that is the same file under another spelling, such as a symbolic link or a "./" path. Such saves should be refused with a message so the footage is never destroyed. Separately, a raw stream with no known frame rate currently leaves the interval unasked, and the user should be asked for it.

In `VideoWindow::openAnother`, the path goes into `s.acquisition.acquisitionFile`, and the frame interval comes from `frameIntervalOf(probe_)`. Nothing records which file the window reads pictures from, so the save paths have nothing to compare a chosen target against. `acquisitionFile` is no good for that because it names the save target and can change. I am adding `openVideo` and `openPicture` to `AcquisitionState`, plus an `openMedia()` helper, and setting `openVideo` to the path both here and in `load`. Both entry points must agree, or a second video opened through `openAnother` would be unguarded. The check itself probably belongs in the trajectory save code and the export code. It should compare canonical paths so that links and "./" spellings match.

While I am here: when `frameRateKnown(probe_)` is false, the computed interval is meaningless. I call `askInterval()` after the variable-rate notice in both places. The test should cover an export under the same name, an export through a symlink, and a .vid save with a "./" prefix. Each case should produce exactly one refusal message and leave the video's bytes unchanged; the export cases should leave no recorded export file, and the .vid save should report failure.